When a key is generated with CRYPT_USER_PROTECTED, the provider asks for the card's PIN. It should instead ask for the PIN that will guard the new key, which is the token's secondary-authentication PIN. That way the key is created under the same PIN that later authorizes its use for signing.

Today GenKey always calls VerifyPin with the card key before GenerateEx, including on its retry after a failed generation, so the card PIN is what gets asked. VerifySecondaryAuthPin looks like the right loop to reuse, but it assumes an existing key. It sets hKeyObj on a CPrivateObjs and fails if put_hHandle rejects it, then reads the label with get_SecAuthLabel on version-1 GDOs or get_SecAuthLabelEx otherwise. A key that has not been made yet has no handle.

Rather than write a second verification loop, I'll let hKeyObj be 0 mean "a key about to be made user-protected". In that case I skip put_hHandle and always read the label through get_SecAuthLabelEx, on the assumption that it gives the token-level secondary PIN label without a key handle. That assumption needs checking against CPrivateObjs. The header comment has to describe the 0 case. GenKey should pick between the two loops in a single place so the retry path does the same thing. A test should generate a user-protected key, check that exactly one "Own PIN" request is made, and then sign and verify with the exported public key, which should ask for "Own PIN" again.